In the main window, "Match results" and "Load from Trados log" are greyed out. A user who has typed word counts for a client cannot get the discounted quote computed, and cannot pull counts from a Trados analysis log. Both actions should work.

Calculating should fill the report rows from the current client's match row, total, base rate, currency and merge setting. If the total is empty, it should ask for a total instead.

Loading a log should fill the per-slot word and percent counts and the total. Unreadable files and counts too large to store should produce a message, not a crash.

Right now `connectActions` wires help and about, then disables a fixed set of actions that open windows not yet built. `aLoadFromTradosLog` and `aMatchResults` are in that set. The calculation and log-parsing logic now lives outside the window in `calculateMatches`/`fillReportDataset` and `importAnalysisLog`. So the job here is to wire those two actions to that logic and take them out of the disabled loop. `aPersonal`, `aClients` and `aCurrency` stay disabled.

For match results, I flush the pending edit with `MatchesByClient->updateRecord()` so typed counts reach the dataset. I build `MatchInputs` from the row with `matchInputsFromRow`, then overlay `Edit1` (total), `Edit2` (base rate), `cbValuta` (currency) and `cbMerge`. I pass the default `QLocale()` because number formatting depends on the user's locale.

An empty `optional` means there is no usable total. In that case I show "Please, enter total value" as a Confirmation message and stop. Otherwise I fill `tmpMatches`. The handler takes a `sender` so it can be called without one just to refresh the report; a null sender returns after filling, as do empty rows. When a `showReport` hook exists I call it. Otherwise I sum the row amounts and show a total in the status bar, formatted with `formatFloat` using the result's `rateFormat`. That is why I need the `dataset/DisplayFormat.h` include.

Any `Error` goes to a message box rather than escaping a slot. I connect the action with a lambda because the slot takes a `QObject*` argument.

For the log, I ask for a file through `ui::dialogs().openFileName` with `.log`, `.txt` and `.csv` filters. I return early on cancel or when `m_dm` is missing. `importAnalysisLog` receives a message sink that routes reader complaints to the dialogs, so a missing file surfaces as a message. Only when the result is `stored` do I write its `totalText` into `Edit1`. The per-slot fields should pick up the new values through their dataset bindings, though I still need to confirm they refresh while the row is in edit state. The import throws `Error` when a word count overflows a 32-bit integer, and I catch that and show it.

Tests should cover both paths. For calculate: clicking with no total yields exactly the one confirmation message. Entering Word2/Word4/Word8 and a total of 160 with merge on yields two report rows, with "Repetitions - 95%" first and an amount of "12.00". The report should also survive a restart. For the log: a sample log fills Edit1 with "5172", Word3 with "1632" and Percent8 with "56" without any messages, and a missing file path produces a message instead of an exception.